When an FTP server hangs partway through a file transfer and stops answering, the client waits out the data time-out and then waits a second full time-out for a reply that will never come, holding the connection all that time. The transfer should fail and the connection should be released within a single time-out.

Today the data paths in OpenActiveConnection, ReceiveData and SendData catch a CBlockingSocketException, report its text and fail. RunDataCommandInScope then goes on to read the server's final reply as usual. If the data side timed out because the whole server is stuck, that read waits out a second time-out. The exception can tell me whether it was a time-out (a zero code and an operation ending in " timeout"). So I will route those three catch sites through one helper that reports the error and, for a time-out, sets a per-transfer flag that is reset at the start of each data command.

After the transfer, and on the path where no data connection came but a final reply is pending, I check the flag. If it is set and no reply is already waiting (ReplyArrivesWithin(0)), I treat the server as hung and call DisconnectControl instead of reading. A server whose answer is already there, for example when the data connection simply never opened, still gets its reply read, so the control channel stays in step. I prefer this to shortening the reply wait, because a slow but live server still needs the full time-out. Aborted transfers return before this check, so they keep their own handling. For testing, a test server that can be frozen mid-transfer with SIGSTOP should show that the failure and the disconnect happen within one time-out, and that after the server is thawed a new session can resume the download.